The header comment of the local file server misplaces its parenthesis. It reads as if a font's path, not its token, could be a second token of the showing, and one line runs far past the width of the rest. The comment should say plainly that a font is reached through the second token and that every path must still name a file below the page's folder.

The comment says the server answers GET and HEAD for "/<token>/<path>". The token is the current showing's random one, and the path names a file below the page's folder. The parenthetical about fonts currently hangs off the path clause: "or, for a font, a second token of the showing". That makes it sound as if the path, not the token, may be replaced by a second token. What is actually meant is that a font request uses a different token, whose answers allow any origin, while the path rule stays the same. One line also runs well over the wrapping width used elsewhere.

I'm moving the parenthetical so it follows the token clause, and rewrapping the paragraph to match its neighbours. The Host-header sentence and the remark about other processes keep their meaning. This is comment-only, so nothing needs testing. It is still worth checking that the request-handling code really treats the font token this way, so the comment doesn't contradict it.